When the settings file can't be written, every save of options, file history or design-check rules fails silently. This happens when the file is read-only or a folder sits where the file should be. The user's changes are simply lost at the next start, and nothing says why. The window should tell the user once that the settings could not be written and name the file's path. It should not nag at every later save.

Today writeOptionsAndLists, writeHistory and writeDesignRules each open a QSettings on the path, set their values and return void. The QSettings destructor does the flush, and any failure there goes nowhere. The callers are saveSettings, addToHistory and the design-check handler, and they have no way to learn that nothing reached the disk. I want each writer to call sync() explicitly and then check status() against QSettings::NoError. They should return that result as a bool, so the writers stay free of UI. A small local helper keeps the three from repeating the same two lines. The header comment should say what false means.

In MainWindow, one settingsWritten(bool) wraps every call. On failure it shows a warning through prompts_ with the native-separator path of settingsFilePath(). A settingsWarned_ member makes sure this happens only once per window. Without it, the history write on every save, and saveSettings again on close, would each raise a dialog. Because of that member, saveSettings can no longer be const. The test should put a folder where the settings file belongs and save twice. It should expect exactly one message starting with the English wording, and no new message once the window closes.